When the user switches skins, buttons made through AccountForm::addButton keep the old skin's background colour until the screen is rebuilt. Their title is always black, so it becomes hard to read on a dark skin such as "black". These buttons should take on the new skin right away, with a title that stays readable.

At present addButton sets the background to NSUtil::skinColor() once, when the button is built, and fixes the title colour to NSUtil::black(). Nothing updates it after a skin change, so the button keeps a stale colour. With the black skin (303032) it shows black text on a near-black background. Other skinned pieces, such as the nav bar, tab items, pick view bar and selection views, are being moved onto SkinChange::follow at the same time. The button should use the same mechanism, not a one-off observer or a rebuild of the form.

I'll put the styling in one restyle lambda. It sets the background from skinColor() and uses white for the title when the colour's lightness is under 128, otherwise black. I run it once now and register it with SkinChange::follow(button, ...). Capturing the button pointer depends on follow tying the callback's lifetime to the button; I probably need to confirm that. A test should switch to the black skin and back to a light one, then check the background and title colour each time.